A piecewise-linear function can't be applied to plain data today. Writing one over a number or parameter expression is refused with "a piecewise function here applies to data; it takes an expression over decision variables", even though the function is well defined there. It should just give the function's value, by the same definition used when the function is encoded. Separately, when a piecewise function (or a min/max) is applied to an integral expression and its slopes, breakpoints and values are whole numbers, the auxiliary columns it introduces should be integer rather than continuous, so integrality isn't lost in the lowered model.

Today `Compiler::piecewise` parses the slopes, breakpoints and anchor, then parses the argument and rejects it outright unless `arg.var` is set. The message even admits that such a use is meaningful. The only code that knows how to compute the function's value is the `primitive`/`value_at` pair of lambdas inside `ColumnLowering::encode_piecewise`. It integrates the slopes from the first breakpoint and shifts the result through the anchor (x0, y0). That code runs too late, and is too tied to lowering, to serve the compiler.

To give data arguments a value, I will move that primitive into a free function, `pwl_value`, in an anonymous namespace, and have both places call it. The value a constant argument gets is then, by construction, the same one the encoding uses for `value_at`. In `piecewise` I will keep the numeric check ahead of the new branch. When `arg.constant()` holds, I evaluate it with `eval_const`, convert it with `PyFloat_AsDouble`, and return a Float literal carrying the token's line and column. If the conversion sets a Python error, I clear it and report "a piecewise function takes a number" rather than leaking the exception. One thing still needs a look: an argument that is neither constant nor over variables, such as one indexed by a binder. It now falls through to `gen` and the `_pwl` node, and the lowering has to cope with it or refuse it cleanly.

For integrality, the function is integer-valued at every integer argument when three things hold: every slope is whole, every breakpoint is whole, and its value at one breakpoint is whole. With no breakpoints, I check the value at 0. If the argument is integral as well, as judged by `c_.integral_node(arg)`, the auxiliary columns can be declared integer at no loss. That covers the epigraph/hypograph column `_pw` (becoming "int") and the segment lengths `_d` (becoming "int+"). A tighter integer model helps the solver. I define `whole` with `std::isfinite` so that an infinite or NaN value never counts as whole.

Declaring the `_d` columns integer also changes the bounds the finisher computes. The argument's span [L, U] comes from the bounder and may have fractional ends, but an integer argument only ever takes the integers within it. So when `integral` holds I round L up and U down, with U kept at least L so a span holding no integer doesn't invert. The `integral` flag therefore has to be captured by the finisher lambda. The cuts are then clamped into the rounded range as before.

The min/max encoding has the same gap. `encode_minmax` only trusts an explicit `_integral` marker. It should also declare its column integer when every part's expression is integral by `integral_node`, since the result equals one of them or can sit at an integer bound. I will make that the fallback there.

Tests should pin down several cases. A piecewise over a literal or parameter compiles to the right number on each side of the breakpoints, before the first one and past the last, and with no breakpoints at all. A non-numeric argument still gets the "takes a number" error. An integer argument with integral data yields "int"/"int+" columns and integer-rounded bounds. A fractional slope, breakpoint or anchor value keeps the columns float. A min/max of integer terms gets an int column.